The setters of BStatable (owner, group, permissions, modification time and access time) each build their request by hand, while the getters already share one documented rule. Five copies of the same steps can drift apart: one could leave a stray field set or handle time differently. I want every setter to go through one shared, documented rule. I also want a test showing that each setter, on an entry and on a node, changes only its own part of the stat. It should also show that each setter fails the same way as the others on an uninitialised or missing object, and on a symbolic link.

Today each of SetOwner, SetGroup, SetPermissions, SetModificationTime and SetAccessTime zero-initialises a local struct stat, assigns one field, and passes it to _SetStat with its flag. SetPermissions masks the value with kPermissionMask (07777) first. The two time setters assign only tv_sec of st_mtim or st_atim and rely on the zeroing for tv_nsec. The getters already go through get_stat_field, which has a comment stating the contract. The setters have no such shared piece, so the rule that only the named field carries meaning and the rest stays zero lives only in five repeated bodies.

The only things that differ between setters are which field they fill and which flag they pass. So I write a small template that takes a pointer to a member of the stat structure and a value, and returns a zeroed stat holding that value. Each setter then becomes a single call to _SetStat. Writing a pointer to a member of struct stat is awkward because stat is also the function's name. A file-local typedef for the structure keeps the member-pointer syntax readable; I note why it exists. Because the template deduces Field from both the member and the value, a mismatched type is a compile error rather than a silent conversion. For the times I pass a whole timespec holding the seconds and zero nanoseconds. That is what the zeroed stat gave before, so behaviour does not change.

The comment on the helper says _SetStat reads no field but the one named by the flag. That still needs a look in _SetStat before I write it down as fact. The masking in SetPermissions must stay, so that file-type bits passed in are dropped.

The test should run every setter on a BEntry and on a BNode. It resets mode and times first, then compares mode, uid, gid, mtime and atime against a stat where only the setter's own part is changed. Permissions should use a value with type bits set (015612) and expect only 05612 to land. For each setter it should also check B_NO_INIT on an uninitialised entry and B_ENTRY_NOT_FOUND on a node for a missing path. On a symbolic link, permissions alone is expected to be refused with B_NOT_SUPPORTED; where that refusal comes from probably needs checking in _SetStat.